The wall preview can draw its dimension labels on top of one another. This happens when the wall is far wider than it is high, or when the model name is long. Overlapping labels are unreadable. Every label in the preview should stay clear of every other label, whatever the wall shape or name length.

The preview places its labels beside the spans they measure. That assumes each span is at least as long as its label. Two cases break this. A wall of 2.0 by 60.0 leaves some spans much shorter than the text beside them. A long model name needs more room than its label slot gives it. In both cases neighbouring labels can end up overlapping. The panel test elsewhere now expects the spinner range to clamp to 2.0 and 60.0, so these extreme sizes are in range. The fix probably has to place or shift labels with their real widths in mind, instead of assuming they fit the span, and it needs a look at how the model-name label is measured.

The test should not check exact positions, which would make it brittle. It should set the long name with SetModel, set the 2.0 by 60.0 wall with SetWallSize, process events, and then check every pair of LabelRect results among the kLabelCount labels. No pair should intersect, and a failure should report both indices.